A digest reply can carry only three outcomes today, and a fourth result now has to be reported over the wire. The frame decoder should accept that new outcome as valid, and still reject any outcome byte past it as a bad value.

The decoder reads the byte after a digest frame's type byte as an outcome. At present 3 is the first byte it rejects, so it accepts 0 through 2. The malformed-frame table checks this with a digest frame whose outcome byte is 3 and expects FrameError::BadValue. Once the outcome enumeration gains a fourth member, 3 becomes a legal outcome. That frame would then stop being a BadValue case, and probably fails as truncated or decodes outright. So the "out of range" row has to use 4, the first byte past the new last outcome.

I still need to check how the decoder's range check is written. If it compares against the last enumerator, it follows the new member on its own. If it uses a literal, it needs updating. The encoder, and any switch over digest outcomes on either side, also need the new case. Beyond moving the bad-value row to 4, a test should show that a digest frame with outcome 3 and its text decodes into the new outcome and round-trips through the encoder.